The test that checks the preset menu follows the user folder on opening has to call showPresetMenu, which pops up a real menu. That needs a display, then dismissing and pumping messages. The folder-following step should be reachable without opening a menu, so the check runs headless.

Today showPresetMenu first calls presetManager->followUserFolder when hasControls() is true. The manager then tells of its list at once on the message thread, and that rebuilds presetMenu before the menu shows. Only after that does it snapshot the menu into a PresetMenu and open the popup. The test gets at the rebuilt menu only through showPresetMenu, so it has to dismiss all active menus and pump messages afterwards, and a real menu needs a display.

I'll move the follow step into its own public method, followFolders, keeping the hasControls guard, and have showPresetMenu call it first. That way the opening path keeps its order and does the same thing. I'd rather not put a flag on showPresetMenu to skip the popup, because that mixes test concerns into the click path. The header declaration needs a doc comment for followFolders, and the showPresetMenu comment should be shortened to point to it. The test should call followFolders, drop the dismiss and pump, and still check that moved presets show under "Elsewhere" and the new one appears.